Today the mail status line is a bare string, and its toast kind is probably guessed from the words. A refresh failure or a lost worker says so in the status line, but nothing records which folder failed to load. The folder view therefore cannot tell "still loading" from "gave up". Also, when a delivered message turns out to belong to another account, it is dropped with no status at all. Each failure should be marked as a failure, and each folder refresh of the current account should be tracked as loaded or failed. This lets the interface show an honest state for each folder.

In the engine-event handling, a Failed event writes its text straight into state.status as a plain string. engine_gone clears pending_requests_ and sets the status to kWorkerUnavailable. A Loaded event upserts messages but leaves no note that the folder is now loaded. The Delivered branch for a message from another account only resets pending_send_. Since the status is now a StatusLine, failures should be written as StatusLine::failure so their kind comes from their source, not from their wording. MailState also gains a folder_loads record for the current account.

The folder a refresh targets has to travel with the request. send_engine_command fills PendingRequest::folder via folder_loaded_by, so a Failed event can call folder_loads.failed on that folder. engine_gone is the harder case. Dropping pending_requests_ with clear() would lose every in-flight refresh, and those folders would look like they load forever. So I take the map with std::exchange and, inside the state write, mark each refresh folder as failed with the worker-unavailable text. I only mark a folder when is_current_account matches the request's account_key, because folder_loads holds only the current account's folders. A refresh started before an account switch must not mark the new account's folders. On a Loaded event I call loaded(e->folder). That branch sits above the folder == state.folder check, so any loaded folder is recorded, not only the visible one.

Tests should check three things. A Failed refresh marks its folder as failed with the "op: message" text, but only for the current account. Losing the engine marks every outstanding refresh folder of the current account as failed, while connects and sends carry no folder. A Loaded event records the folder even when it is not the one on screen. The delivered-elsewhere status now reads "Delivered (N bytes)" and should be checked too.